The header comment of the script-window benchmark leaves out two conditions that affect the numbers. It does not say that in the fourth measurement the caret sits at the end of the long line and each click takes focus from the editor. It also does not say how to run the benchmark on a real display rather than offscreen. Without both, others cannot reproduce or compare results.

The header of bench_ScriptWindowBench describes four measurements and shows the usage line with an optional rounds argument. The fourth case runs a script with a very long one-line message. It then runs "Check" on that text, with and without blanks, and reports the longest gaps and their ratio. The comment does not say where the caret is or that focus leaves the editor on each click. Both probably change how much work the editor does, so a reader cannot tell what the ratio means.

I am only adding documentation, not changing behaviour. The comment will say that the caret sits at the end of the line and that clicks take the focus. It will also say that the default is offscreen unless QT_QPA_PLATFORM is set. For a real display it gives the recipe: xcb under Xvfb with a window manager, inside `unshare -n`, and notes that the first output line names the platform. I still need to check that the program really prints the platform first. I also add a blank line to set off the QScintilla include.